Several test fixtures each define their own way to read the program's log, zusched.log in the user's temp folder, and check it for text. Most of them hard-code the same Windows path. The shared test base should offer this once, so tests stop duplicating the path and helpers.

Right now the executor test fixture defines kLog as a literal path under C:\Users\user\AppData\Local\Temp. On top of it sit log(), which reads that file through hostPath, and logHas(), which searches it. The DLL, SysInfo, client operation, IPC shared memory, WinMain, FileUtils, and registry/run-record fixtures carry near-identical copies. The registry ones build the path from kTemp instead of the literal. If the temp location or user name ever changes, every copy has to change with it.

I'll put log() and logHas() on zutest::MachineTest as const members. log() delegates to a programLog(dir()) helper, which still needs writing or checking, so the location is defined in one place. Then I'll delete the per-fixture versions, including kLog here. Executor tests keep calling log() and logHas() unchanged through inheritance. The registry fixtures still use kTemp for zusched-result.json, so that constant stays. Existing log assertions are the test: they must keep passing against the shared path.